Fleet and ID cells in the FleetSync table quietly change what the user types. A fleet number below 100 or above 349, or an ID outside 1000–4999, is clamped to the nearest end of the range and stored, so "50" silently becomes fleet 100 and "999" becomes 349. Out-of-range input should be refused like any other bad value, so the user sees the mistake instead of getting a different number. Separately, the DTMF ID, stun and autodial codes have their own small entry points. They should be checked through the same keyed setting path everything else uses, and the tests should follow.

Today `FleetCellValue` parses the typed digits with `from_chars` and then clamps them: `std::clamp(n, 100, 349) - FleetOffset` for a fleet column and `std::clamp(n, 1000, 4999) - IdOffset` for an ID column. "All" and its Chinese form still map to 0, and text that is not a number is still refused. But any number at all is accepted and pulled onto the range edge. The current tests even enshrine this: "50" gives fleet 1, "999" gives 250 and "5000" gives ID 4000. That is the wrong behaviour for an editor that is meant to store exactly what it is given.

I'm replacing the clamp with a range check on the stored value. I subtract the column's offset and return nothing when the result is below 1 or above `FleetNumberCount` or `IdNumberCount`. I'm checking the stored number rather than hard-coding 100/349 and 1000/4999 so the bounds come from the same constants the image layout uses. The boundaries are what the test has to pin down. "100" must give 1 and "099" must be refused, which also shows that a leading zero is read as a number and not rejected on length. "349" must give 250 and "350" must be refused. On the ID side, "1000" gives 1, "4999" gives 4000 and "5000" is refused. "150" stays at 51, and "1500" in a fleet column stays refused. Those results imply the offsets, which I'm not changing.

The DTMF side has `IsDtmfDigit`, `SetIdCode`, `SetStunCode` and `IsAutodialCode`. The setter and checker wrappers only forward to `CommitInto` or to `setFromText` on a throwaway `RadioData` with a fixed key. `IsAutodialCode` literally builds a `RadioData` to call `setFromText(d, "autodial.1.code", …)`. Rather than keep these thin shims, I'm dropping them and having callers use `setFromText` with the keys "dtmf.id_code", "dtmf.stun_code" and "autodial.1.code". That keeps one rule per key in the catalogue instead of a parallel API that could drift. I still need to check whether anything else calls the removed functions, probably the DTMF editing UI, and move it over. `IsDtmfDigit` should also be checked for other callers before it goes.

The DTMF test therefore works on a whole `RadioData`, reaching the codes through `d.DtmfInfo`, and includes the catalogue header where `setFromText` is declared. That function returns nothing on success and an error otherwise, so `!setFromText(...)` is the success flag compared against the table's `idOk`/`stunOk`. The existing expectations stay as they are: a refused ID code leaves "555", a refused stun code leaves "9", and "ab*" is stored upper-cased as "AB*". For autodial, "0123456789ABCD*#" must be accepted, while the 17-character version and "12E" must be refused. Mutating the same `d` across autodial calls is fine because the later ones are refusals.

This way the fleet tests check refusal at both ends of each range, and the DTMF tests exercise the same keyed entry point the rest of the catalogue uses.